The regex automaton code and its tests have drifted from the project's formatting style. Some lines run past the column limit, several short `case` labels sit on one line with their `return`, and a few trailing comments are off by one column from their neighbours. A formatter pass over these files currently rewrites them, which buries real changes under whitespace noise in later reviews. I want these sources brought into line with the configured style, with no change in behaviour, so that running the formatter on them leaves them untouched.

In the `PatternAutomaton` header, `Holds` puts each `case` and its `return` on one line, and `IsWord` is written as a single long line. The trailing comments on `anyFirstUnit_`, `highFirstUnits_` and `singleFirstUnit_` are padded one column further than the comment on `firstUnits_`. The same kinds of drift appear elsewhere. The `Builder` has long `if` statements and calls. In the tests, the `Atoms` table is packed several entries to a line, the `Units` array and the `SearchUnits` call are long, and the `Library` helper is affected too. There is a misaligned comment on `lookaheadDepth` in `PatternShape`, and `Answer` has a one-line `if` with a wrapped ternary. All of this probably comes from hand edits that never went through the formatter.

I will apply the formatter's output as it is rather than hand-tune the layout. Marking regions with format-off comments would leave the same drift for the next edit to trip over. Wrapping hand-picked lines would not be idempotent either. One cost is that `Atoms` becomes one entry per line, which makes it much taller. I accept that, because its order and content stay the same and consistency matters more here. I have to make sure nothing but whitespace and line breaks changes. String literals, escapes, array order and operator grouping must stay exactly as they are. That matters most in `Atoms`, where a dropped comma would silently join two adjacent literals.

There is nothing new for a test to pin down. The existing tests, including the comparison of the automaton against the library matcher, should pass unchanged. A second formatter run over these files should produce no further edits. That is the property worth checking, and it is also what any CI formatting check would probably enforce.